In print mode every matched row gets its own freshly allocated QString for its line text, even though the printer writes each row and drops it within the same call. On big searches with many hits this is a lot of allocation churn for text that lives only a moment. Rows in this mode should be able to share reused memory for their line texts. Every row must still read as exactly its own line while the consumer sees it, on every decoding path, with one thread and with several.

Today the scanner builds each row's LineText as a new QString. In ScanRows that is a QString made over the UTF-16 span of T at the line start. In the UTF-8 byte path of ScanUtf8 it is the result of DecodeLine. I want both to go through a per-thread ring (TTextRing::Text) that hands out texts from blocks written over again once the owning rows are released. It is meant to fall back to plain allocation when no ring is bound, and to give an overlong line its own memory. Whether a ring is bound, and its release marks, are probably handled by the file pool and the outbox, which release a ring only after a batch reaches a consumer that has no context.

The tricky case is SearchSlices. With helpers, the thread that searches slices of one file can work on a later slice while rows of an earlier slice still wait to be delivered. If those rows' texts sat in this thread's ring, a release triggered by rows it handed over in between could let the ring write over them. So when Helpers > 0 I bind a null ring for the scope of the slice work (a TBind RAII guard), which forces ordinary allocation. When there are no helpers I keep the thread's own ring. This is simpler than tracking marks per slice.

A test should run print-like searches with transient texts and tiny blocks. It should cover UTF-8, Shift_JIS line slices, UTF-16 files, a file split into slices, and a line longer than a block, at one and two threads. It should compare what the consumer reads during its call against a direct run.